When the programs are installed into ~/.local, their icons already sit in the hicolor icon folder where the set-up would put them. Running the set-up then fails on the icon step because it tries to copy each icon onto itself. Set-up should notice that the icon is already in place, leave it untouched, and finish successfully, so user-local installs work without errors.

Today, for every menu entry with a non-empty icon, run copies entry.icon to icons / (id + ".svg") with overwrite_existing and reports "cannot install the icon …" on any error. When the source and the destination are the same file, as after an install into ~/.local, copy_file refuses and the whole report fails. I compute the destination path once and skip the copy when fs::equivalent says the two paths name the same file. I use equivalent rather than comparing path strings because symlinks or differently spelled paths can point at the same file. I pass the error_code overload: when the destination does not exist yet, equivalent returns false and the copy goes ahead as before. It reuses the ec already in scope, so I need to check whether anything later reads ec and could trip over a leftover error.

The new test writes an icon at exactly the destination name, points options.iconFile at it, runs the set-up, and checks that report.ok is true and the bytes are unchanged. While I am in the tests, I make the system-install test create its icon and menu folders explicitly before writing files into them, instead of assuming they already exist.